The library's internal classes, such as the form loader, controls, registry and text cache, live in the global namespace. They risk name clashes with host applications, and they are exported as if they were public API. Put them in the library's own namespace, and export them only as far as tests need.

TFormLoader today sits at global scope. It has forward declarations of TComponent, TForm and TPersistent, and it is marked CLASSLIB_EXPORT, so it takes part in the shared library's public symbol surface. The same holds for TControl, TButton, TRegion, TBrush, TextCache, THintInfo and the others. Short Delphi-style names like TForm or TRect in the global namespace can easily collide with an embedding application. Some code already refers to classlib::win32, so a classlib namespace exists. I wrap each header's declarations, including the forward declarations, in namespace classlib. I switch the export macro to CLASSLIB_TEST_EXPORT, which probably exports only in test builds. The Qt forward declarations such as QLineEdit stay outside, because they must name the real Qt types.

The .cpp files, the uses of these classes elsewhere, and any Q_OBJECT moc output for TMainFormWatcher need the same namespace or qualification; that still needs a look. The macro's definition in the export header has to exist. A build of the tests linking against the library should pin down that the symbols are still reachable.